The rollback command does nothing useful today: it reports that rollback is not implemented and fails. Users who patched an application's archives need a way to undo it. Rollback should find every `.asar.bak` backup under the application directory and put each one back in place of its archive. If there are no backups, it should fail with a clear "not found" error. It should log each restore so users can see what happened.

`restore_asar_backups` currently ignores its path and returns an Unsupported error. Backups sit next to their archives with an extra `.bak` on the name, for example `app.asar.bak`. Restoring one means copying it over the archive whose name lacks the `.bak`, then deleting the backup. To recognise a backup I use the shared path terms instead of string suffix checks on the full path. The final name's extension must equal "bak" and its stem must end in ".asar". That keeps trailing separators, "." components and Windows prefixes out of the decision. I build the comparison strings as native `PathString`s so the check works with wide paths too. `with_extension(backup, empty)` then gives the archive path by dropping ".bak".

The walk collects every backup into a list before any file is touched. Restoring creates archives and deletes backups, and I don't want the walker to see those changes partway through. Walk entries that report an error are skipped, not treated as fatal. If the list is empty, the command returns NotFound with a message about the application directory. Otherwise it copies each backup, removes it, and stops at the first copy or remove failure, returning that status unchanged. Tests should pin down several things. Nested backups are restored and the `.bak` files are gone afterwards. A directory with no backups fails with NotFound. Names like `x.bak` are not matched, but `.asar.bak` is. The log shows the target, one "Restoring" line per archive, and the completion line, all in quoted paths.